Confirmed sends are now to be answered one by one, in order: each confirmation from the host should answer the oldest confirmed send still open. The test doubles in this file (the relay, the dispatch path and the raw-client wrapper) still mark a confirmation by setting the global flag directly. Confirmed sends made through them should complete exactly as they do with the real links.

There is also a held-surrender case. When a surrender is held back and only sent to the host later, the host's confirmation for it must not be credited to some other send that is still waiting.

Today every place in this file that sees a confirmation writes `AckReceived = -1`: the relay after a confirmed message, the `XJ4_CONF` branch of the receive loop, and the `Read` loop that counts `confirm` strings in `Raw.Received`. The held surrender does the same. When it belongs to another player, the computer's wait is ended at once through the flag. Later the held text is sent, the code waits until `Confirms` rises, and then it resets `AckReceived = 0` so the late confirmation does not leak into the next wait. Once confirmations are matched to sends by count rather than by flag, writing the flag alone no longer answers a confirmed send. So every one of these sites has to call `ConfirmationCame()`, as the real links and the other pacers do.

The held surrender needs more than a swap. Its wait is answered early, locally. The host's real confirmation arrives later, when `Held` is finally sent, and by then another confirmed send may be open. If that late confirmation went through `ConfirmationCame()`, it would answer the wrong send. I add a `Swallow` counter instead. It is bumped just before `Send(Held)`, and `Read` decrements it instead of reporting a confirmation. `Confirms` still increments, so the existing `WaitUntil` on `Confirms > confirms` keeps working. The `AckReceived = 0` reset after that wait can go, because the swallowed confirmation never touches the flag now.

Tests should pin down two things. First, a surrender held and later sent, followed by another confirmed send, must leave that second send waiting for its own confirmation rather than the surrender's. Second, ordinary confirmations through each path must still end their waits.